Right-clicking a cell in the spreadsheet grid should open a context menu that offers "M. Delete 1 column", working the same as the equivalent command elsewhere. Deleting a column from this menu should shift the later requirement columns left. It should report its time in the status pane like other edits. It should be undoable with Ctrl+Z from the keyboard, after which Redo becomes available. Today the grid's context menu doesn't offer this path reliably. Users expect mouse-driven column edits to behave exactly like the command-driven ones.

The editing tests already drive commands through `w.run(Command::...)` and check cell text, highlight colours and the current cell. None of them exercise the grid's right-click menu. I want a test that proves a column deletion started from that popup goes through the same machinery as the regular command. That means the same shift of data, the same status message, and the same undo stack. Whatever the popup wiring ends up being, the test should pin the user-visible behaviour and not the implementation.

The test types "9" at row 7 column 21 and "3" at row 7 column 24. It left-clicks a cell in column 21 to select it, then right-presses to open the popup. The popup is modal, so I schedule a zero-timer callback that grabs `QApplication::activePopupWidget()` as a `QMenu`. It looks for the action whose text is "&M. Delete 1 column", checks it is enabled, closes the menu, then triggers it. If the item is missing it fails loudly. After that, "3" should occupy row 7 column 21, presumably the next requirement moving into the deleted one's place. Row 7 column 24 should be empty. The second status pane should start with "Time Comsumption (Delete 1 column): ", and I keep that spelling because it matches the existing message. I use QTRY_COMPARE because the trigger happens inside the popup's event loop. I release the right button afterwards so no stale press state leaks into later tests.

For undo, I make the window active and focus the view, then send Ctrl+Z through `QTest::keyClick`. This checks that the shortcut reaches the view after a popup has taken and released focus. Both original values should come back, and `menus().action(Command::Redo)` should be enabled. The production side may need the menu action routed through the command runner so undo recording and status timing apply. That still needs a look.